When a numeric field on an input card cannot be read, the stop message quotes the field text with its surrounding blanks, for example `found "  1.2.3     "`. It should quote only what the user typed, so the report is easy to read and the offending value is clear.

In `CardReader::real_field`, when the field conversion fails, the message appends `found` and the field text between quotes. It does this for every error except `FieldError::kBlank`. The text is the raw column slice of the card, and cards are padded out with blanks. So a field such as columns 15-25 of "DPTH 100.5 1.2.3" is quoted with two leading blanks and a run of trailing padding. The caret line under the echoed card already marks the full column span, so the quote only needs the content. I plan to trim leading and trailing spaces before quoting. The blank case is skipped, so at least one non-space character is present, `find_first_not_of` and `find_last_not_of` cannot return npos, and the substring is well defined. Only spaces count as blanks here, which matches the padding.

While I am in this function, I will name the caret width and rewrap the `stop_input` call. The spaces before the carets and their count do not change. A test should pin the full `format_report` output: `found "1.2.3"`, the echoed card, and eleven carets starting under column 15. It should also cover a blank field, whose message carries no quote at all.